The points register header no longer matches the project's formatting rules. Its multi-line constant declarations and the point_registers table are wrapped narrower than the formatter now produces, and so is the points test file. A formatter check or a whole-tree reformat therefore flags these files and leaves noisy diffs in unrelated work. I want both files laid out exactly as the current formatter settings produce, with no change in behaviour: every register number, the order of fields in each table entry, and every test case must stay exactly as they are.

The header inside namespace points declares the Modbus register numbers for points 1 to 6. These cover the state, consumption, temperature, pressure, frequency and pulse-weight registers, plus the correction pairs. It then gathers them into point_registers, an array of six PointRegisters aggregates. The consumption and weight_imp declarations are broken into three lines with two names on each. Every table row is split after freq_pointN, so the weight_imp register is pushed onto the second line. That wrapping matches a narrower line limit than the one the formatter now uses. The temp, pressure and freq declarations next to them already fill lines that reach further, so the file is not consistent with itself either.

The cause is configuration, not logic. The formatter allows wider lines now, and probably has a few other style changes too. In the test file a one-line waitEnded body gets expanded into a block, and the FaultRule designated initializers are put one per line. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-tune only the lines that look odd, or fence the table with formatter-off comments to keep the old layout. Both would leave the files disagreeing with the tool, and the next reformat would undo the work or flag it again. Letting the formatter decide is the only layout that stays stable.

The header is where a reflow can quietly do harm, so I check it closely. PointRegisters is filled by position. If a line break moves a name, the order must stay state, consumption, temp, pressure, freq, weight_imp, then mult_r, add_r, mult_i, add_i. That holds in all six rows. With the wider limit, weight_imp_pointN_reg simply moves up to the end of the first line of each row. The constants must also keep their values. The consumption registers stay 349239 through 349269 in steps of six, and the weight_imp registers stay 449421 through 449431 in steps of two. A whitespace-only reflow guarantees this, but I still compare the numbers rather than trust the tool.

The test file changes with the header. Its ValueRow entries for FlowPerHour, NegativeTemperatureRoundedToZero and PulseWeightInThousands get rewrapped. So do the build_server call in connectLink and the addFault calls in StopInMidCycleFinishesTheCycleQuietly. The expected strings, such as "9.000", "-0.000" and "2.50", and the fault parameters must come through untouched. Those include the 500 ms delay on pressure_point4_reg and the exception on consumption_point6_reg. Other sources in the project probably need the same reformat. I should run the formatter over the whole tree rather than guess which files drifted, and review each result as whitespace only.

Nothing here touches semantics, so there are no runtime edge cases to reason about. The risks are mechanical: a token dropped or duplicated by a careless manual edit, or a merge conflict with parallel work on the same table. Committing the reformat alone keeps it easy to review and easy to rebase onto.

For verification I don't need any new test. The existing suite should compile and pass unchanged, because the register values and the parameterized test names are the same. I'll compare against a whitespace-insensitive diff and expect it to be empty. I'll also run the formatter in check mode so it reports no further changes. That pins down that the files now match the configured style and that a later format run leaves them alone.